The water equation of state gives non-finite or wrong derivatives on the critical isochore (delta = 1), because of the non-analytic terms 55 and 56. Derivatives there should be finite and correct, so that states at critical density can be computed.

Today deltat and deltad are Power nodes built over deltam1sq, which is (delta - 1)^2. Both feed theta and bigDelta for the non-analytic terms 55 and 56. Their exponents are probably fractional, since their derivatives blow up at zero. On delta = 1 the chain rule multiplies an infinite outer derivative of the power by a zero inner derivative of the square, which gives NaN instead of the finite limit. I could special-case delta = 1 inside Power. That would change a node used all through the model, though. Instead I make deltat and deltad Leaf nodes and write their analytic derivatives with respect to delta in closed form. Those stay finite at delta = 1, or are set to their limits.

The evaluation code that sets these leaves and their derivatives needs updating. The rest of the term-55/56 tree, such as pdelta55 and pdelta56, still needs a look too. A test should evaluate the properties at delta exactly 1 and check that they are finite. It should also check that they agree with values at delta just above and just below 1.